The LP-based branch and bound picks its branching arc only by how close the arc's LP value is to 1/2, with ties broken by node index. That often picks arcs whose children barely raise the bound, so the tree grows large and hard instances take far longer than they should. I want the branching decision to look ahead: among the most fractional arcs, prefer the one whose two children actually raise the LP bound the most. I also want the more promising child searched first. The existing fallbacks for integral or tourless LP solutions must keep working.

Today `chooseArc` walks the support of the node's LP solution. It skips arcs whose tail row has fewer than two allowed arcs, because branching on a forced arc makes one child without tours and one identical to the node. Among the rest it keeps the arc nearest 0.5, breaking ties by tail and then head. `expand` then pushes the forcing child before the forbidding one when the arc's value is at least 0.5. Nothing in that rule measures what a branch does to the bound. The score also does not separate integral arcs from fractional ones: an arc at value 1 is a legitimate pick whenever no fractional arc in a row with a choice lies nearer 1/2. When the LP is integral but not a tour, that is the only way to branch.

What I want is strong branching, limited to a small set. The candidates are arcs with value below 1 minus a small tolerance, in rows that still have a choice. I sort them by distance to 1/2 with the same tail/head tie-break and cut the list to `StrongCandidates` (8). I keep the nearest-half ordering as the filter because it is cheap and already deterministic. Evaluating every support arc would cost two dual simplex runs each, which is too much at every node. I rank the candidates by the product of the two children's rises over the node's `lpValue`. The product favours arcs where the weaker child also rises, not arcs where one side jumps and the other stays flat. Each rise gets a floor of 1e-6, so a zero rise does not zero out the product. Each factor is also capped at 1e9, so two infeasible children do not produce an infinite score and one cut-off side still counts.

The estimates come from `LpRelaxation::estimateBranches`. For each arc it runs at most `StrongIterations` (100) dual pivots on a copy of the model, with the column's bound fixed to 0 or to 1, and uses `lastBest` as the cutoff. A side that is proved infeasible or past the cutoff reports +inf. Because `estimateBranches` is not a const member, `chooseArc` can no longer be const, and it needs `lpValue` passed in from `expand`.

The child order now comes from a `forceFirst` flag on `BranchArc` instead of `arc.value >= 0.5`. For the strong-branching winner, the forcing child goes first when its estimated rise is smaller than the forbidding child's. A single candidate skips strong branching and keeps the old rule, forcing first when its value is at least 0.5. Edge cases also need care. If the relaxation is not optimal, or an arc is not a column, the estimates come back as zeros. Every rise then floors at 1e-6 and all scores tie. Because the comparison is strict, the nearest-half candidate wins, with forcing second. That is acceptable but worth knowing.

If there are no fractional candidates, the LP is integral but not a tour, and the bound could not prune it. I then branch on the first support arc whose row still has a choice, forcing first. After that the old fallback over rows, with `forceFirst` set to false, stays as the last resort. The `best.tail != NoNode` check before it probably can no longer trigger and needs a look.

Tests should pin down several things. On a small instance with several fractional arcs, the chosen arc and the search order should be deterministic. With one candidate, the old order should hold. An integral non-tour LP should still branch on an arc whose row has a choice. The optimal tour cost should be unchanged across existing instances.